The two loaders in the entity manager that rebuild entities from a stream, one for a saved region's entity pools and one for a region definition's placements, each carry their own copy of the same loop: read a stored count, create that many entities of the given type, read each one. The copies have drifted. The placement loader never checks whether entity creation failed before reading into the result. Their diagnostics are also worded differently. I want both to share one behaviour, so that a failed creation stops the load cleanly and a fix made in one place applies to both.

Right now `LoadPool` and `LoadPlacements` each read a `uint32_t` count through `ReadStoredCount` with `kMinimumRecordBytes`, then loop that many times calling `CreateEntity(0.0f, 0.0f, 0.0f, type)`. `LoadPool` checks for `nullptr` before calling `entity->Load(stream)`. `LoadPlacements` does not. It goes straight to a `static_cast` to `TriggerEntity`, `ContainerMapEntity` or `DoorEntity` and calls `LoadPlacement` through a pointer that may be null. The two loops differ only in how one record is read and in their message strings, so keeping them separate is how that check got lost.

I'll move the count-and-loop into one template helper in the anonymous namespace beside `IsOpen`. It takes the manager, the type, the stream, a label, and a callable that reads one record into an `Entity&`. It creates each entity, fails if creation returns `nullptr` or if the callable returns false, and prints one message giving the index and type. I'm taking a generic callable rather than a virtual or a flag, because the placement path has to dispatch on `type` to three different `LoadPlacement` methods, while the pool path just calls `Entity::Load`. A lambda keeps that per-caller detail at the call site. Since the callable receives a reference, the casts become reference casts on an entity that is known to be non-null. The branch that falls through to `DoorEntity` keeps its current meaning: any type that is neither trigger nor container map is read as a door.

One visible side effect is the label. The helper uses a single string both for `ReadStoredCount` and for the per-entity message. So the count label changes from "saved region entities" to "Saved region" and from "region placements" to "Region definition". The placement failure message now says "entity" instead of "placement". I should check how `ReadStoredCount` prints its label, and whether any test or log parser matches the old wording. The save side (`SavePool`, `SavePlacements`) and the stream format stay as they are, so existing data should read the same as before.

Tests should pin down a few cases. First, a pool and a placement list each round-trip with their counts intact. Second, a truncated record makes the load return false and reports the failing index. Third, and most important, `LoadPlacements` returns false instead of crashing when `CreateEntity` yields `nullptr`, for example once a type's capacity is exhausted, if the manager allows forcing that. A count of zero should still succeed without creating anything.